Today the host program can run a Tcl script on a document and save a picture of the window, but it cannot write out the edited document. Users who automate edits, and our tests, have no headless way to get the result of a script into a file. The wanted outcome is a `--save-as` option that saves the document once the script has run and then exits. A script that fails partway should save nothing.

In on_window_up the host runs the script when one is given and calls fail with the error if it goes wrong. Then, if a screenshot was asked for, it schedules on_idle, which presumably takes the picture and ends the run. The options parser will carry a new save_as path, and --save-as will imply batch mode. So this function has to save before any picture is taken. It also has to end the program itself when no screenshot is pending, or a batch run would never finish. I keep whether the script ran in a flag and only save when it did. If the frame is gone or save_file fails, I call fail with the path in the message. When the screenshot is empty, I queue QCoreApplication::exit with m_exit_code through a zero-delay timer, so any failure code set earlier carries through to the exit.

enter_project_directory changes the working directory, so save_as has to join the paths it makes absolute first. Otherwise a relative target would resolve against the project directory. A binary test should run a script that adds tables, undoes and redoes, and check the saved file. It should also check that a script stopping at a misspelt argument writes no file.